The File menu has no way to move input formats between machines or share them. Users want to import an input format from a file, and to export any stored format by picking it by name. Both should be unavailable whenever opening a file is unavailable.

The MainWindow header today exposes accessors only for the process-file, process-clipboard, preferences, help and quit actions. The File menu goes from the two process items, through a separator, straight to Quit. Import is a single command, so a plain QAction works, and I expose it like the others so tests can find it. Export needs a target format, and the list of stored formats changes over time. So I make it a submenu whose items come from app_->formats.names() and are rebuilt on aboutToShow. A fixed action that opens a picker would be the alternative, but that adds a dialog step. The header needs a QMenu forward declaration and a QMenu member.

For enabling, I tie import to processFile_'s enabled state, because formats change only between runs, just as opening a file does. Export is also disabled when numberOfFormats() is zero. With no app_, both are disabled, and the submenu is cleared and left empty. Tests should check these enabled states, the object names, and that the submenu lists one item per stored format.